Opening a token blocks every call on other tokens until its card probe finishes, because the whole creation runs under the module lock. Also, a new token keeps this call's Java environment and card references after the call returns. Creating a token should neither stall other tokens nor keep stale Java references.

Today CreateToken takes m_cs for its whole length. That covers building the DeliverableSender, choosing the applet, select_applet and switchToApplet, all of which talk to the card. Every other token's call waits on that exchange. The lock protects nothing here. The handle comes from the new sender's address, and no other thread can reach the token until RegisterToken publishes it. So I drop the lock from CreateToken rather than narrow it around parts of the probe. I still need to check that RegisterToken takes m_cs itself, since the map insert must stay guarded.

The sender is built with this call's env and card. Those are local to the JNI call and go stale once it returns. Before registering, I clear them with UpdateJavaParameters(nullptr, nullptr), so each later call has to bind its own. A test should pin down two things. Creating one token proceeds while another token's call is in progress. A registered token holds no env or card until a call supplies them.